When a solve fails and its error messages cannot be written to the output file (for example, the disk is full), the messages are lost silently. The host only gets a return code and never learns why the run failed. A model that cannot be loaded also gives the user no explanation. The wanted outcome is that the reasons still reach the host whenever it can take them.

Today ReleaseSolveObjects writes outputRoot_ to outputPath_ once, and only when a message was posted. A failed saveToFile is caught and ignored, so every posted error vanishes with it. Close calls ReleaseSolveObjects after AnswerException, so the host's returnPackage_ is at hand at that point, but nothing uses it. Separately, LoadCAERepresentation returns kRC_ModelLoadFailed without posting anything, and it sets outputPath_ only late in the function. That means an early refusal could not reach the output file even if it were posted. I'll pull the save into one noexcept routine that takes an optional package. When the save fails, it adds an "Error: the messages of the solve are not saved: " line, using the CCAEException message when there is one, and then copies each Message child as "type: text". Close calls it with returnPackage_ before ReleaseSolveObjects. ReleaseSolveObjects keeps calling it with no package, and outputSaved_ makes that second call do nothing.

In the loader I'll set outputPath_ first and send each failure except a missing input or output root through a helper that posts "The model cannot be loaded: ..." as an error. Only the wrapping of those lines changes in the Solve path here. Tests should pin down three things. A failing save with a package delivers the reason followed by every message. A failing save without a package does not throw. Each load refusal posts its reason.